The working-copy locator should judge each folder by the same rule the launcher uses for the directories above a program. It should judge the folder as already examined, not by looking its name up again. A sticky folder others can write to should count only when the entry that matters in it is root's.

Today the directory rule lives only in a file-local `whyDirectoryUntrusted(const std::string&)`. It calls `::stat` on a name and refuses the directory when it is not root's. It also refuses it when others can write to it and it is not sticky. A sticky, world-writable directory owned by root always passes. That fits the program path, because the next component is judged on its own. The locator, though, walks descriptors from "/" down and has the `struct stat` in hand. It needs the same verdict without another lookup by name, and with the sticky exception tied to whether the next folder is root's. So I am pulling the rule out as a public `utils::whyDirectoryUntrusted(const struct stat&, bool entryIsRoots)`. This header then needs `<sys/stat.h>`.

The new function returns bare reasons: "not owned by root" or "writable by others than root". The path-based wrapper keeps its name-lookup step and passes `true`. It turns the reason into "directory X is …", so its messages read as before. Ownership is checked first. Sticky, other-writable directories fail only when `entryIsRoots` is false. Tests should cover each combination of owner, others' write bits, sticky bit and `entryIsRoots`. They should also pin the wrapper's message text.